Every caller of the process launcher has to remember to delete a child's captured stderr and stdout files. Most of them do it by hand after a run or at session end, and any caller that forgets leaves stale temporary files behind. A failed start can also leave the parent holding open descriptors: the stderr capture file when the stdout one cannot be made, and the stdout one when the root cannot be prepared. The launcher should own its capture files so callers need no cleanup call, and a start that fails should close everything it opened.

Today StartProcessWith opens a capture file for stderr, and for stdout when captureStdout is set, and records both paths in the ChildProcess. Deleting those files is left to the public RemoveCapturedOutput. RunForOutput calls it, and so do the window-manager and Wayland session teardowns for each process and bus. Because cleanup depends on every caller, starting a new program in a ChildProcess that already holds paths from an earlier run silently overwrites them, and the old files stay on disk.

I want the launcher to own these files. At the top of StartProcessWith I'll remove whatever the previous start of this ChildProcess left. I'll move RemoveCapturedOutput into the anonymous namespace and drop it from the header, and the explicit calls go away in RunForOutput, EndWindowManager and EndSession. I'm choosing this over keeping the public call and adding more call sites, because reuse is the only point the launcher reliably sees. That leaves the last run's files in place until the struct is started again. Whether KillProcess or some other step at the end of a child's life also removes them still needs a look, so that no caller is left leaking files now that its explicit call is gone.

The failure paths in StartProcessWith close descriptors unevenly. If the stdout capture cannot be made, errFd is returned without being closed. If RootCommand is empty or HoldRoot fails, only errFd is closed and outFd leaks. The fork-failure path forgets outFd. I'll declare rootHold early and add one closeAll lambda that closes errFd, outFd and rootHold when each is non-negative. All three failure returns and the normal parent path will use it, so the set of descriptors lives in one place.

While I'm in here I'm tidying some helpers without changing what they produce. RootCommand builds bwrap arguments partly as a table and partly by splitting strings through istringstream. I'll put everything in the single options table, with the HOME option chosen by a std::any_of check on settings.environment and an empty vector otherwise. The argument order stays as before. WaitProcess will poll with IsRunning and then make one WNOHANG|WNOWAIT waitid, clearing the siginfo first. ProcessCpuSeconds will read utime and stime, fields 14 and 15, with a single sscanf after the last ')'. That means skipping the state character, five signed fields and five unsigned ones. ProcessResidentKiB will read the resident page count from /proc/pid/statm and scale it by the page size in KiB, instead of searching status for VmRSS. It returns -1 when the read fails, as before.

The edge cases are these. On first use, a ChildProcess has empty paths and the cleanup must do nothing. A command name containing spaces or parentheses is why I anchor on rfind(')'). If sscanf matches nothing, utime and stime stay zero rather than throwing, unlike stoull. The statm resident count and VmRSS should agree in KiB, but the statm figure is only as exact as the page arithmetic.

A test should pin down three things. Starting twice in one ChildProcess leaves only the second run's capture files on disk. A forced stdout-capture or root-hold failure leaves the process's open-descriptor count unchanged. The bwrap argument list for a root with and without HOME in the environment matches the previous ordering exactly. It is also worth checking that CPU seconds and resident KiB are positive for a busy child.